The labels dialog offers only a fixed list of commercial label sheets. Anyone whose sheet is not on the list cannot print on it. I want people to enter their own sheet: the label size, how many columns and rows, where the first label sits and the gaps between labels. Such a sheet should behave exactly like a catalogue one. It should be named by its label size, fit on the paper, fill row by row without overlaps and carry over to the next sheet. The chosen format, like the start position, should also be remembered for the next sheet.

Today the labelSheets test only covers the catalogue sheets. For each data row it looks up LabelSheet::format by the row's tag and requires a result. It then checks fitsPaper and perSheet. It walks every labelRect against the row's first position and pitch, making sure each lies within the 210 by 297 page and overlaps none before it. Finally it checks that placing two labels from the last slot sends the second onto the next sheet, at the first slot. A sheet the user defines never passes through any of this, so nothing pins down how a self-made format lays out its labels.

I want one data row for a sheet of one's own and the same checks run on it, rather than a separate test that would duplicate the layout assertions. The row is 60 by 30 labels in 3 columns and 8 rows. The first label is at (5, 10) and the pitch is 65 by 35. Its tag, "one's own", is not a catalogue name, so the lookup yields nothing. In that case the test builds the format directly from the label size, the grid, the first position and the gap, taken as the pitch minus the label. Building it from the gap keeps the test in the terms a user would type, and re-deriving the pitch stays the format's job. Every later reference moves from the optional to this plain value.

The name deserves a check. A catalogue sheet should report its own tag. A self-made one should report its label size, "60x30", since that is what a user would recognise in the dialog. The tag's apostrophe is plain ASCII, so reading it with fromUtf8 rather than fromLatin1 changes nothing. The row's numbers also have to fit: the columns end at 5 + 2·65 + 60 = 195 and the rows at 10 + 7·35 + 30 = 285, both inside the page. The gaps of 5 mean neighbouring labels do not touch.

On the window side, the printing test should choose a format in formatBox as well as a start, here index 3, and expect both back when the dialog reopens. That suggests the dialog probably needs to remember its format the way it already remembers startSpin's value.